Self-registration has no per-address cap that a site can set. An operator should be able to write RegistrationsPerHour in the [Global] section of Config.ini, with 0 meaning no limit and a default of 10. A bad value should fall back to that default, and rewriting the config must not drop the setting.

Today ServiceConfig carries the listen address, the registration switch, the key file and the TLS settings. There is nothing that caps how many accounts one address may create. I am adding registrationsPerHour to ServiceConfig, defaulting to a shared constant of 10. Both the service renewal and RunService copy it into TWebServiceOptions, which passes it on to TUserPages. ConfigStore then has to parse it from [Global] and write it back. The existing write test already checks that Write replaces [Global] while keeping other sections, so a value that Read does not return would be lost on the next write.

The parsing needs care. "0" is a real value that means unlimited, so it must not be treated as missing. A negative number, text, or a value too big for an unsigned should fall back to 10 rather than wrap around or be cut short. The test should pin down the default with no file, then "25", "0", "-1", "many" and "99999999999". Last, it should check that a Write of what was read keeps 25.